ASCII character tests are scattered across the codebase as private helpers: hex digit values, alphanumerics, white space and case folding, some of them built on locale-dependent <cctype>. Callers should share one set of locale-independent ASCII classification helpers, so that every part of the code agrees on what counts as a hex digit, letter or space.

In the quoted-text decoder, DecodeEscape reads the two characters after "\x" through HexDigitValue from the string utilities header. Those two lookups are the only reason this file pulls in that header. Elsewhere there are near-duplicate helpers: IsSpaceChar, IsAsciiAlnum, a local IsSpace, and an IsHexDigit built on std::isxdigit. Now that hex-digit valuing moves into a dedicated ASCII header in the ascii namespace and HexDigitValue leaves the string utilities, this file has to switch its include and call ascii::HexValue instead.

The behaviour should stay identical. Either digit yields -1 when it is not hex or when it lies past the end of the source, and then the existing "'\x' must be followed by two hex digits" error fires at offset i. A test should pin down both cases: mixed-case hex like \xAf decodes to the right byte, and a truncated \x or one followed by a non-hex character still reports that error. I still need to check that no other file in this tool relies on the dropped include.